Editing a file's header from the main list ends in a modal dialog that nothing can answer in tests: the dialog runs on its own. The edit-item command should be testable end to end, where a test plays the user's part in the dialog and a dialog no one handles counts as cancelled.

The main dialog now opens a header edit dialog for the focused row and then refreshes that row. It shows the dialog through the prompts interface rather than calling exec() itself. This is the same seam already used for messages, file dialogs and About, so tests swap it for a fake. The interface gains a RunModal on a QDialog. The real prompts class simply returns the dialog's exec() result. That means the fake prompts class used by tests has to implement it too, or it won't compile.

In the fake, I count each modal run in modalsRun and hand the dialog to an onModal callback if one is set. The callback can fill fields, press "&Write Headers", and return a result code. With no callback it returns 0, which is the Rejected result, so an unattended dialog behaves as though the user cancelled. Tests should pin down a few things. The dialog is run once per edit and not at all for a zipped name or an unreadable file. After the dialog ends, the row shows what was written.